The simulated mapping and localization peers used in the execute-engine tests answer every call at once and one at a time, so no test can check how the engine behaves when a peer is slow or when several calls are in flight together. Their record of what was asked is also awkward: tests must dig through per-type request lists to see which trajectory or file a call named. I want the peers to reply after a settable delay, to serve overlapping calls concurrently, and to keep one readable log entry per call that names what the request asked for.

Today the peers live on two nodes, one for the mapping services and one for the localization services. Each service callback holds a shared_ptr to a State that bundles a mutex, the call names, a tuple of per-type request vectors, a status code, and separate map and localization trajectory lists. The callback locks that state for its whole run, records the call, copies the request, stamps the status code and fills in the reply. The services are created with a null callback group, so they fall into the node's default group. That group is, I believe, mutually exclusive, which means each node handles one call at a time even on a multi-threaded executor.

For slow peers I need a delay, and calls that overlap must really run together. So every service goes onto one node and into a single reentrant callback group. The callback reads the delay under the mutex, releases the lock while it sleeps, then locks again to record the call. Sleeping with the lock held would serialize everything again and would also block SetDelay and Calls while a reply is pending. Because a call is logged only after its delay, the log is in order of completion, not arrival. Tests have to expect that.

Instead of keeping request copies in a tuple, each service gets a small describe function that returns a suffix for the log line. For start_trajectory the suffix is the configuration directory and basename. For write_state it is the filename, with an "unflagged" marker when write_flag is false. The finish and delete services add the trajectory id. The two get_trajectory_states services add nothing but fill the reply from one shared ids/states pair. One log of strings is easier to assert on than typed request vectors, and I don't see a test that needs the map and localization lists to differ. So SetMapTrajectories and SetLocTrajectories become a single SetTrajectories. SetStatusCode goes too: the new callback never touches the status field, so replies carry whatever default the response type has.

The callbacks will capture this instead of a shared state. That only holds up if no callback can still be running once the object is gone. The destructor removes the node through BackgroundExecutor::RemoveNode, which stops the executor and waits for its spin to finish before it rebuilds the executor. I expect the multi-threaded spin to join its worker threads, which includes one sleeping inside a delayed reply. So the members probably outlive every callback. I should check that for a delay longer than the cancel loop.

The header has to follow along. The State struct, the two node members and the per-type aliases give way to node_, the replies_ callback group, mutex_, calls_, ids_, states_ and delay_, declared in an order that builds the group after the node. The Serve template loses its node parameter. The service headers now come into the source file directly. Any test that used the old setters or read requests from the state needs updating to read the log instead, and I still need to look through them for that.

A test should pin these points. With a delay set, two calls to different services both reach the peer before either reply comes back, so together they take about one delay, not two. Each log line holds the service name plus the described request: the id, the directory/basename pair, or the filename with the unflagged marker. A name in the absent set is never served. Both get_trajectory_states services report whatever SetTrajectories last stored.